Saving a plot table can silently change how its text is encoded. A table saved as UTF-8, with or without a byte order mark, comes back as Windows-1252 whenever all its characters happen to fit that code page, and the byte order mark is lost. Opening and re-saving an unchanged table can therefore alter its bytes, and other tools that expect UTF-8 see different text. A table should keep the encoding it was read in. A Windows-1252 or plain-ASCII table should move to UTF-8 only when a new text cannot be written in Windows-1252.

Today PlotTextCodec::decode returns only a QString. It reads the bytes as UTF-8 when they are valid UTF-8, dropping a leading byte order mark, and as Windows-1252 otherwise. PlotTextCodec::encode then decides again from the text alone. It writes Windows-1252 when every character fits and the result cannot be mistaken for UTF-8 on reading, and UTF-8 without a mark otherwise. How the file was encoded is forgotten between reading and writing. So a UTF-8 table holding "café" or "Ärger" is written back as Windows-1252, and any byte order mark disappears. That breaks byte-exact round trips for those tables, even though the existing ambiguity case, where Windows-1252 bytes would read as valid UTF-8, already has to be handled on the writing side.

I want decode to report how it read the bytes and encode to accept that choice. The choice is one of three values: Windows1252, Utf8 and Utf8WithBom. An ASCII-only file without a mark counts as Windows1252, because that is how the Western code page wrote it and how a new table is written. ASCII after a mark counts as Utf8WithBom, so the mark survives. For Utf8 and Utf8WithBom, encode always writes UTF-8, adding the mark for the latter. For Windows1252 it keeps today's rule, including the switch to UTF-8 when a text falls outside the code page. Re-detecting the encoding from the text at save time, as the code does now, cannot tell a UTF-8 file from a Windows-1252 one once both are decoded. The reader has to pass the answer along.

The switch to UTF-8 applies to the whole table, not only to the new text. A Windows-1252 table naming "café.jpg" that gains "東" must come out entirely in UTF-8, with "café" re-encoded too. Otherwise the file would mix encodings. Probably PlotTable, or whatever carries a table between PlotTableReader and the writer, needs to store the encoding, and the writer must pass it to encode. Those call sites still need a look. The default argument keeps new tables on Windows-1252.

For tests, I add rows to the existing unedited round-trip data: Windows-1252 bytes that are also valid UTF-8, UTF-8 texts that fit Windows-1252, UTF-8 with a mark, and ASCII after a mark. A new editedTableKeepsItsEncoding test reads a table and replaces the text of the first icon, at icons[1]. It then compares the exact written bytes. UTF-8 must stay UTF-8, and a mark must be kept. Windows-1252 and plain ASCII must be written as Windows-1252 while the text fits, and a Windows-1252 table must turn wholly into UTF-8 for a character beyond the code page.